When the decoded trees are not kept, a streamed pass leaves no index of BaseFrames behind. The browser, the Python table and tracking now decode each BaseFrame again from that index, so they find nothing. Such data should still be indexed, giving the same messages and frame count as whole-file mode.

Right now `TPass::MakesRecords` returns true for a pass that is not streamed. For a streamed pass it returns true only if `Data.IndexStreamed` is set. `DecodeFrame` checks the same flag before it pushes `Record` into `Data.NewRecords`. That fits the case where trees go to `OnFrames` and the caller asks for an index. It misses a data object that streams in pieces and drops its trees. There `Index()` stays empty, and `DecodeAgain` has nothing to find. Callers now count frames with `Index().size()` and rebuild trees one by one, so they would see nothing at all.

I'll put the decision in one predicate on the data object, `IndexesPieces()`, and use it in both places so they cannot drift apart. It probably means "index streamed, or trees not kept". I prefer this to quietly setting `IndexStreamed` when `KeepTrees` is false, because that would change a flag callers set themselves. The data class still needs the new method.

The test should cover a streamed holder with `KeepTrees` false. It should check the same log lines as whole-file mode, null `Frames`, equal `Messages` and equal `FrameCount()`.